With a server database, a client does not find out on its own when another client commits catalog changes. It only sees them when something makes it look again, and a lost connection can leave it stale with no sign of it. I want each client told promptly when the shared catalog changes, and told again once it reconnects after a drop, so that nothing committed in between is missed. The client must also be able to tell when the change history it relies on has been trimmed past its position. And two clients saving under the same name must be made to take turns.

At present `catalogNotesState` reads the schema token and the highest `seq` in `qv_catalog_changed`. `changedCatalogRows(after, upTo)` then returns the distinct row ids whose note falls between those two bounds. The caller has to bring both numbers and has nothing that prompts it to ask. It also cannot tell whether the notes just above its `after` still exist. If old rows in that table get pruned, a client that was away long enough would quietly apply only part of the history.

I'll widen the state query so it returns the lowest `seq` beside the highest. Both go through `coalesce(..., 0)`, so an empty table still yields a usable pair. I'm also moving it to a plain aggregate over the table, with the token as a scalar subquery. A caller whose position sits below the minimum can then fall back to a full reload instead of trusting a gap. That decision probably belongs in the caller, which still needs a look. I'm replacing the range lookup with `catalogNotes(after)`, which returns `seq` and `rid` pairs in order. The caller then learns how far it has read from the rows themselves, with no `upTo` to carry around. It loses the `distinct`, so duplicate row ids are now the caller's job to collapse.

For prompt delivery I'll use Postgres LISTEN/NOTIFY on a second connection owned by a listener object. The main connection runs the client's own transactions, and notifications are only handed over between them, so that connection is the wrong one to wait on. A `QSocketNotifier` on `PQsocket` lets the event loop watch without polling. `takeNotifications` consumes the input and drains `PQnotifies`, returning how many arrived, or -1 when the connection is unusable. One wake per readable event is enough, because the owner re-reads from its last `seq` anyway. I'm also adding `holdName`, which takes `pg_advisory_xact_lock(hashtext(name))`. Two transactions saving under one name then queue until commit, and a hash collision only costs an extra wait, never a wrong result.

The awkward edge cases are about failure. When the server shuts down, the socket becomes readable but delivers nothing, and PQconsumeInput may still report success. So when zero notifications arrive I check `peerClosed` and treat that as a drop. On a drop, the notifier is still inside its own `activated` signal, so I release it and `deleteLater` it rather than destroy it there. The engine is discarded and a 2000 ms retry timer starts. On each retry `connect()` builds a fresh engine and runs the listen statement. Once that works it stops the timer, attaches a new notifier and calls `wake` once, to cover whatever was committed while it was down. If the very first connect fails, the listener is still returned and keeps retrying.

Beyond this file, the header needs the new declarations and the `CatalogListener` base type. The channel name `kCatalogChannel` is defined in the server schema, and the schema's triggers that fill `qv_catalog_changed` need to send a NOTIFY on that channel; that still needs a check. Every caller of `changedCatalogRows` has to move to the new pair of calls. The state type probably grows a field for the minimum.

Tests should pin down several behaviours. A commit from a second engine makes the listener's wake fire. Both bounds read as 0 on an empty table, and the minimum rises after old notes are deleted. `catalogNotes` returns notes in `seq` order and only those above `after`. Stopping the server makes the listener retry and wake once after it returns. A second transaction calling `holdName` with the same name blocks until the first commits.